The pane benchmark only measures one pathological case today: a huge evaluation result appended to the output pane. Two other realistic ways of getting enormous text into the window are not covered. One is loading a very large one-line script that fails near its end, where the error message quotes the whole source line. The other is pasting a very long expression into the expression box. Either can make the UI stall, so the benchmark should time both, including painting, and report them alongside the existing numbers. That way regressions in these paths show up.

Right now the benchmark evaluates 'x'.repeat(2**EXPONENT) through expressionEdit and evaluateButton, paints the pane, and prints huge_result with the message length and pane line length. Before painting it also prints the last message if it is under 100 characters. That is leftover debugging noise that adds nothing to the timings, so I'm dropping it. Then it goes on to measure per-append cost.

I want two more scenarios. The first is "加载代码" on a script just over 900 KB, built by repeating "var a=1;" and ending in a call to undefinedFunction(), so the runtime error comes at the very end and its message quotes the entire single line. I put the script into the editor at index 1 of window.tabs() using SetText, make that tab current, and click loadButton. I time the load-and-append and the paint separately. Because loading might emit more than one message (status and error, probably), I record pane.messages().size() beforehand and take the longest message added after that point, rather than assuming the last one is the error. This needs the CodeEditor and EditorTabs headers and <algorithm> for std::max. It also depends on tab 1 existing and on tabs() and loadButton() being reachable from the window, which still needs a look. The second scenario builds "1+1+…" until it reaches at least 2**EXPONENT characters, sets it into expressionEdit, processes events and forces a repaint, then reports the time and the actual text length.

What should stay fixed is that each line states its timings and the sizes that were really involved. If longest comes out small, the error no longer quotes the source line, or the script ran on a different path. That should be visible in the output rather than hidden.